In the receiving statistics window, pressing Enter in the year box does nothing. The user has to click the show button. Clicking print on a machine with no printer fails, and the user gets no useful result. Enter should show the typed year. When there is no printer, print should offer to save the statistics as a PDF instead.

Right now ReceivingStatsWindow connects only the Cmdshow click to Cmdshow_Click. Text1 has no key handler, so Enter in the year field does nothing. output() checks that shown_ is not empty, then passes the requested Output straight to onOutput. For Printer, the view builds a QPrinter and paints, whether or not a printer exists. I give Text1 an onKeyPress handler that catches ui::key::kEnter, zeroes keyAscii so the key goes no further, and calls Cmdshow_Click. That way Enter and the button share one path. In output(), when the target is Printer and services_.printing is missing or has no default printer, I ask with a kConfirm box. On OK I switch to Output::Pdf. On anything else I return. The decision stays in the testable window and out of the Qt view. I need to include ui/Printing.h for this.

Tests should check that Enter on a new year enables Cmdpdf and keeps the text. They should check that cancelling the prompt produces no output, that OK yields Pdf, and that with a FakePrinting that has a printer, Printer goes through with no extra message box.